The start-up path that runs a role (viewer, player, editor) can only be driven as a whole program. It builds the application, installs the role's message hook, and at the end clears the hook to nothing and hands back whatever exit status was last set. That makes it hard to run a role inside a test process. The hook in force before is lost, and a second run inherits the status of the first. I want the role-running part usable on its own and repeatable in one process. Each run should start from status 0, report its own status, and leave the message hook as it found it.

Today `RunProgram` does everything in one place. It creates the `TQvApplication`, sets the title and command-line parameters, calls `InstallRoleMessageHook`, and sets the exception handler. Inside one try block it initializes the DIB graphic, registers the formats and calls `RunRole`, and it turns any escaped exception into an error box. After that it unregisters and finalizes, calls `SetMessageHook(nullptr)` and returns `RoleExitStatus()`. `InstallRoleMessageHook` stores the previous hook in a shared pointer captured by the new hook, but nothing restores it later. The status is also never reset, so it only works when the process runs exactly one role.

I want to split out a function that takes the start-up work as a callable, which may be empty. It resets the role exit status to 0, installs the hook and keeps the one it replaced. It then runs the start-up work and `RunRole` under the same two catch clauses and puts the old hook back with `SetMessageHook(std::move(previous))`. Last, it returns the status. To make that possible, `InstallRoleMessageHook` should return the hook that was in force rather than hide it inside the lambda. The lambda then only needs `toStderr`. `RunProgram` keeps the application, title, parameters and exception handler, and passes graphic initialization and format registration as the start-up callable. That keeps a registration failure inside the role's guard, so it still gets an error box and status 1. Unregistering and finalizing still happen afterwards. I return the captured status rather than reading it again at the end.

Edge cases: an empty callable must be skipped. The hook has to be restored on the normal path as well as after a caught exception. Both catch clauses swallow, so a single restore after the try covers both. The role code should report its failures through `MessageDlg` with `mtError` so the hook sets status 1. The editor role's status handling probably needs a look too, so that a zero result doesn't leave a stale value.

A test should run roles in-process more than once and check several things. Each run gets its own status. A throwing start-up callable yields 1, with the text on stderr under `TESSARO_DIALOGS=stderr`. The hook installed before the call is back in force afterwards.